The AVX lane kernels in the 2D physics solver process eight bodies or constraints at once. Each lane's per-body state is a small run of consecutive floats, but the kernels need it in structure-of-arrays form, with one vector per field across the eight lanes. Moving data between the two layouts is slow or clumsy today. I want a fast way to gather eight lanes' first eight floats into eight vectors and to scatter four field vectors back, skipping lanes that have no target.

The solver keeps lane-wise helpers such as Select in an anonymous namespace ahead of the included lane_kernels.inl. The kernels work on V, a wrapper around __m256. Per-body data sits in memory as rows of floats, while the math wants columns: field f of lanes 0 to 7 in one register. Building each column with scalar inserts or gathers costs a lot. An 8 x 8 transpose splits cleanly into the two 128-bit halves that AVX handles well. For each group of four floats, I load 4 floats from lanes 0 to 3 and from lanes 4 to 7, run _MM_TRANSPOSE4_PS on each set, and join the results with _mm256_set_m128, putting lanes 0 to 3 in the low half and lanes 4 to 7 in the high half. Two passes cover floats 0 to 7. I prefer this to _mm256_i32gather_ps because gathers need AVX2 and are slow on many cores.

Storing goes the other way, but only for four field vectors, since the kernels probably write back just four floats per lane, such as velocities. I split each vector into its low and high 128-bit halves, transpose both 4 x 4 blocks, and write one 16-byte row per lane. A lane whose pointer is null gets no write, so a partly filled batch leaves nothing behind. Loading has no such check: every one of the eight pointers has to reach eight readable floats, so padding lanes must point at a dummy buffer. The callers still need a look to confirm they do this.

A test should load eight distinct patterned rows, check that element k of out[f] equals states[k][f], then store four vectors with some lanes set to null and check that each written lane gets exactly four floats and that null lanes are untouched.